If I turn off Slack while the app is renewing an expiring token before posting my status, the status is still sent once the renewal finishes. This happens even though I just disconnected. After a disconnect, or after switching to a different connection, nothing should reach Slack for the old session. The connection and the stored credentials should stay removed. Users expect disconnecting to stop all activity straight away.

Today setStatus copies *connection_ into current. If expiresSoon(current) is true, it awaits renew(current). After the await it only checks that the service still exists (self) and that renewal returned something. Then it continues with the renewed token. A disconnect that runs while oauth.v2.access is in flight clears connection_ and the store and revokes the token. The coroutine then resumes and posts the status with the fresh token anyway. So the fix belongs at that resume point. After the await I also require that connection_ is still set and that its token equals renewed->token. That second condition covers a replaced connection as well as a removed one. It assumes renew stores the renewed token into connection_ on success, which I still need to confirm. If I only checked connection_ for null, a reconnect to another workspace during the renewal would let the stale flow post with the wrong credentials.

The test should arrange a token that expires within seconds, with the status flag enabled. The fake server's handler starts service().disconnect() when it sees the oauth.v2.access request and still answers the renewal successfully. After waiting on setStatus and draining events, the only requests should be the renewal and auth.revoke, with no status call. The connection and the store should both be empty. I'll also fix the grammar of an older test name while I'm here.